In the default theme, several texts in the main window don't fit where they sit. The song facts in status pane 1 ("Stereo : SR = 44100 BR = 128…") get cut off because the pane is a fixed 180 pixels. A two-digit seconds value such as "59" in the Adjust seconds field, or a digit in the tenths field, can be clipped by the theme's padding. The grown "+" and "-" radio buttons can also cover their own labels. Every one of these should show in full. A self-test should confirm it so the problem doesn't quietly return.

Today the self-test runner has a decode screenshot test that only checks that pane 1 starts with "Stereo : SR = 44100 BR = ". Nothing checks whether the text actually fits. On the frame side, pane 1 is given kSongFactsPaneWidth as a fixed width, and the bar's font is merely capped at 8 points in the hope that the facts fit. The Adjust fields are created at the skin's rectangles with wxTE_CENTRE. The check and radio boxes are then grown to their best size, but any label they cover is never moved. So the cause is layout that ignores the real theme metrics: font extents, text control padding and radio indicator size.

The fixes live in other files. The frame will size pane 1 from the measured width of the widest possible song facts string, and never less than the old width. The caption view will move any label that a grown radio now covers to the radio's right, and will widen the Adjust fields once they are on screen, because only then is the theme's padding known. This file's job is a test, "controls-fit-texts", registered in Tests(), that fails on today's layout and passes after the fix.

For the pane check, I measure in the bar's own font with a wxClientDC. Measuring with the frame's default font would miss the 8-point cap. I add the bar's text margins, which are 2 pixels on each side, and compare the total against GetFieldRect for kPaneSongFacts. I also require that the text starts with "Stereo : SR = 44100 BR = 128". That keeps a pane that is empty or still showing an earlier state from passing, and it needs WaitForDecode plus a short pause first. I could have checked that the pane width is at least the constant, but that would only restate the fix. The measurement is what the user actually sees.

For the fields, I want real input rather than a SetValue call. So the test points at each field, clicks into it, waits for focus, selects all with xdotool, types "59" or "9", and waits until GetValue holds exactly that. Then it asks the control itself: it takes GetTextExtent of the value and feeds that through GetSizeFromTextSize, which adds the theme's borders and padding. It then compares that with the field's current width. I rely on the toolkit's own idea of padding here and do not hard-code a number. Because the fields widen in a CallAfter, typing first also gives that deferred resize time to happen before the check. I forward-declare PointAtWindow, Xdotool and HoldForPicture because they are defined further down in the file.

For the overlap check, I go through the view's shown children. Every shown wxStaticText is compared against every shown non-static-text control, and any rectangle intersection is reported with both rects. Labels touching other labels are left alone. Hidden controls, such as the group frame, side-time field and preview, are skipped so they can't cause false failures. This is general enough that it also covers the "." label and the auto-advance checkbox, not just "+" and "-".

Each check prints what it measured, so a failure shows the numbers. When VEXALO_SELFTEST_HOLD is set, the test holds the window so someone can take a picture of it. The new includes are for wxClientDC, wxStaticText and wxTextCtrl.